In the calendar's day and month views, an appointment box that is short or narrow often shows only its times, and sometimes only part of them, such as "09:0", while the title is pushed out of sight. The title is what people look for, so it should always be visible, shortened with "…" if it must be. The times should appear whole or not at all. If there is a second line, the times can go above the title. When times are not wanted, the box should show just the title.

Today `paintAppointmentBox` builds one string, the `calendarTimeSpan` followed by a space and the title, and draws it top-left into the inset text area with `Qt::TextWordWrap` under a clip rect. The times come first, so in a one-line box they take the visible width. Wrapping then pushes the title to a line that the clip hides. When even the span is too wide, the wrap and the clip cut it wherever they fall, which is how a fragment like "09:0" appears. Nothing in the painting path checks how much room the box actually has.

I want to decide the text before drawing, from the font metrics and the size of the text area. I'll put that in a free function, `appointmentBoxText`, that takes the appointment, a `QFontMetricsF`, the area size, the with-times flag and a locale. The alternative is to keep building the string inline and test by rendering into an image, but that is clumsy and hard to assert on. A pure function can be tested directly against strings. Taking the locale as an argument lets a test pin English (United Kingdom) and get a predictable "09:00–10:00". The painter passes `QLocale()` and builds the metrics from `painter.font()` and `painter.device()`, so the widths match what is really drawn.

The rules are these. Without times, the function returns the title unchanged. If the area is shorter than two line spacings, it returns the span, a space and the title when all of it fits the width. Otherwise it returns only the title, elided on the right to the width. With two or more lines, the first line is the full span if it fits, else the start time alone, else nothing. The title follows on its own line and is left to the existing word wrap. A negative width is clamped to zero so `elidedText` and the comparisons behave sensibly.

The painter still draws with word wrap and clipping, so I need to make sure that a chosen first line never gets wrapped mid-time. Because it is checked against the width first, it shouldn't. Tall narrow boxes are a case to watch: the start time alone may fit where the span doesn't, and that is better than dropping times entirely.

The test in the calendar views test file needs the painting header, `QRegularExpression` and a using-declaration. It should size areas in average characters and line spacings, plus one pixel of height. Since the font is proportional, the character counts are probably approximate, so the cases need comfortable margins: 40 characters on one line, 12 on one line, 40 on two lines, and 8 wide with three lines. It should check the following:
- whether the whole span appears;
- that no truncated time matches a pattern like "09:0" not followed by "0";
- that "Dent" is always present and whether the whole title is;
- that the first line fits the width;
- that with times off the result is exactly the title.